Whatever drains a link's packet log into a file can only find new records by checking the ring again and again. It has no way to sleep until a record arrives or until it is told to stop. That wastes time when the link is quiet and adds lag when it is busy. I want a call that waits, up to a timeout, until the link's log holds a record or a given stop event fires. It must never miss a record that lands just as the wait begins. Turning the log on from two threads at once must also be sound.

Today every operation on a link's ring goes through `_withLog`. That helper looks up the link, returns `aErrNotReady` when `packetLog` is null, and otherwise takes `packetLogLock` around the operation. `aPacketDebug_LogPacket` takes the same lock itself before `aPacketLog_Put`. `_enable` creates the lock first and then the ring, so a thread that sees the ring also finds the lock. Nothing tells a reader that a record has arrived, so a logger has to keep calling `aLink_PacketDebug_Read`. A sleeping consumer is also awkward because it has no stop signal it can wait on beside the ring. The test I want is a sample arriving after another Link resets the shared connection and still reaching both the callback and the log. That puts this gap squarely in view.

I'll give each link a signal. I have an `aEvent` and am adding `aEvent_Clear` and `aEvent_AwaitEither`, so the logger can wait on the ring's signal and its own stop event together. The signal follows the ring's emptiness, not the number of records. A writer raises it only when its record goes into an empty ring. It stays up until a waiter finds the ring empty and takes it down. One wake then covers a whole burst, and writers on the hot path don't set the event for every packet. The alternative is a set on every put plus a clear on every read, which costs a syscall per packet and leaves the reader's view of "empty" racing with writers.

Correctness rests on doing both the emptiness check and the clear under `packetLogLock`. A new `_record` helper checks `_used(log) == 0`, puts, and raises the event on success, all under the lock. `aLink_PacketDebug_Write` and `aPacketDebug_LogPacket` both go through it. The new `aLink_PacketDebug_Await` also takes the lock. If the ring holds anything it returns `aErrNone` at once. Otherwise it clears the event and only then waits, outside the lock. Any record put after that clear found an empty ring and raised the signal again, so nothing slips between the look and the wait. For that to work, `_withLog` can no longer hold the lock itself. It now hands the operation both the link and the ring, and each operation locks for itself: Read and Await lock directly, Write locks through `_record`, and Disable only clears the `enabled` flag.

The event is held in a `shared_ptr`, and Await copies that pointer while it holds the lock. `aPacketDebug_Release` can then reset the link's pointer without destroying an event that a waiter is still blocked on. If the link is unknown or has no ring, `_withLog` fails, nothing is copied, and the wait falls to `aEvent_AwaitEither(nullptr, stop, ...)`, which waits only for stop or the timeout. That is what the header will promise. Release also drops the signal, and the header comment now names the signal along with the log and its lock.

Creation needs tightening as well. Two threads enabling at once could each see a null ring and both build one, and `aLink_PacketDebug_SetLogSize` could change the size between the check and the create. I'll split the creation into `_make`, which builds the lock, the event and the ring in that order. `_enable` and SetLogSize both run under a new `packetLogMaking` mutex, so the check-and-create step and the size check happen one at a time. The lock and the event still exist before the ring is published.

For tests, the event test should show several things. Two sets end a wait on either event without being consumed, so a second wait also ends, and a null event is never set. A cleared event times out until its next set, and clearing an event that is already clear is harmless. A set from another thread ends an either-wait. The streaming test should show that another Link's reset, once the device has taken the new connection, leaves the logger and the callbacks working. That means counting the post-reset sample in the log file.